The journey test that signs in on a server needing an account spends a lot of lines just starting the server, waiting for its first line of output to learn the base URL, and shutting it down. The test tree is being tightened, so this test should say the same thing more briefly and still pick up the base URL reliably.

Today the test builds a QString named serving. It loops under waitUntil with a 20s limit, calling waitForReadyRead(100) and appending readAllStandardOutput decoded from UTF-8 until a newline appears. It then takes the text after "serving " as the base URL. At the end it calls terminate and then waitForFinished(5000).

I want the reading to be one small lambda that waits briefly, appends the new bytes, and returns the buffer, so the waitUntil condition becomes a single expression. I'll keep the buffer as a QByteArray and decode it once, after the newline arrives. That is shorter, and it also avoids decoding a chunk that ends partway through a multi-byte character. Plain readAll reads the current read channel, which I'm relying on being standard output, as nothing changes it here. The explicit waitForFinished can go, because the QProcess destructor ends a process that lingers after terminate. I'll leave a comment saying so, since that step is otherwise invisible. The 20s limit, the "serving " parsing and the sign-in and word-count checks stay as they are. The test should still fail cleanly if no line ever comes.